Loading a loop file, and the loop files of a session, reads every sample on the user-interface thread. While a long file is being read the window freezes and nothing can be cancelled. The samples should be read in the background so the window keeps running. The questions and header messages should still come first, as they do now. Failures should be reported afterwards, with the file's name, exactly as a normal load reports them. A cancelled read, or one dropped when the program closes, should say nothing and leave the track as it was.

Today Audio_LoadLoop does everything in one go on the user-interface thread. It opens the file, reads and checks the header, asks whatever the flags ask, allocates the buffer, and then has ReadLoopFile read every frame, converting to the stream's rate block by block when needed. The session loader's LoadTrackAudio calls it once per track the file does not say is empty, and a second time with locate when the first attempt fails on a track that is not empty. For a large file the window stalls for the whole read, and nothing can interrupt it.

I mean to split the load at the point where the samples start. The part before that still needs the dialogs: opening, header, the "Load File?" question, the sample-rate warning, and the allocation. That part stays on the UI thread as a PrepareRead step that fills in a prepared record. Audio_StartLoopRead runs it and then starts a thread that only calls ReadFrames into the buffer. The thread never touches the track and never shows a message. When it stops it calls the caller's `done` callback on its own thread, so the window can be woken.

LoopFileRead::Finish runs back on the UI thread. It waits if the reader is not done yet, then either shows the failure or publishes the buffer to the track, just as Audio_LoadLoop would have. I considered letting the reader publish the buffer itself or post messages. I rejected that because the track's buffers and the message dialogs belong to the UI thread, and the header already says "User-interface thread only". Audio_LoadLoop can then probably become the start of a read followed directly by Finish, so the two paths cannot drift apart.

Cancellation needs care. ReadFrames gains a cancel flag that it checks before each block. The unconverted path currently does a single whole-file Read, so it has to be cut into blocks too, or cancelling would not stop anything. After Cancel, Finish shows nothing and returns empty. The destructor cancels, joins the thread and frees a buffer that was never handed over; this covers the program closing mid-read. Callers also need to know why Audio_StartLoopRead returned null. The session loader tries to locate a file only when it could not be found, not when its contents were refused. So an optional notOpened output is needed, and the session load has to become a stepwise object driven by a wake callback in place of LoadTrackAudio.

One edge case matters in particular: a file whose header is fine but whose data is short. The failure has to surface once, from Finish, and name the file. It must not appear early and it must not be lost. The located path also matters, because Path() should return the file the user actually chose.

The test should cover each of these. A good file read off the thread must call `done` exactly once. It must leave pBuffer unchanged and pNewBuffer empty until Finish. After Finish the track must hold 24000 frames and Audio_GetLastLoopPath must return the path. For the short-data case, a dialog truncates the file while answering "Load File?": only the question is shown before Finish, and Finish then adds one message beginning with "data read failed" and the path, with the track unchanged. A cancelled read and one dropped by reset must say nothing. Finally, a missing file must set notOpened, and a 20-byte junk file must clear it.